When the till opens, a failure to read the salesman list is silently ignored and leaves the combo empty. A failure to read the unapproved-sales list is treated as "no sales". Either read can fail at login or when a new sale starts. Errors should be shown, the reads retried later, and an unreadable list never mistaken for an empty one.

Today startLogin reads till::salesmanNames once, before login. On failure it says nothing and the combo stays empty for the whole session. cashierLoggedIn then calls NewDocument. NewDocument calls RefreshDocumentList, which turns an unreadable list into an empty one with no message. The other file now lets NewDocument report that failure and keep the sale on screen.

For the first sale after login I want neither blocking nor a false empty list. So the salesman read moves out of startLogin and into the new-sale path, where it is retried until it succeeds. cashierLoggedIn calls startNewSale instead of NewDocument. startNewSale tolerates an unread list, and 上 单 or 下 单 reads it again. I don't use the failing NewDocument at login because there is no prior sale to keep on screen. A test should pin down that a failed salesman read at login shows an error, and that the names appear once a later new sale reads them successfully.